Every source file that works with the project's elements includes one catch-all application-state header and reaches directly into the App object's members: elements, system settings, the host, convert settings, platform state, format state and so on. Any edit to that header rebuilds nearly everything, and nothing shows which part of the state a file really uses. I want the element-table code, and the files around it, to depend only on the pieces of state they use and to get to them through narrow accessors. All current behaviour, messages and ordering must stay exactly the same.

At the moment this file includes "project/app_state.h" and reads state by naming App members directly. It uses app.elements.records and app.elements.count(), it calls the observer callbacks through app.elements.observer, it takes the default folders from app.system.defFolders, and it passes app.host to showBox when the table is full. Each of these ties the file to the full layout of App. That layout lives in the single catch-all header, which is why the whole project recompiles whenever any part of the state changes.

The work itself is mechanical. I change the include list so the file pulls in "project/element_record.h", "script/settings.h" and "host/host_services.h" in place of app_state.h. Then every direct member access becomes a call to an accessor. Element access goes through elementTable(app), the default-folder lookup goes through systemSettings(app), and the host handle goes through hostServices(app). The other files in the same effort use the same pattern with convertSettings, editorSettings, platformState, formatState and projectPaths, so this file should match them rather than invent something of its own.

I could instead pass the ElementTable& into these functions directly. But TrouveElement, addElement, removeElement and the others take App& everywhere they are called. The observer callbacks need App too, because observer.added(app, index) receives it. Changing those signatures would reach across the whole project. Keeping App& and narrowing only how state is reached stays local to each file and cannot change any caller.

The behaviour must not move, and I check each edge. In defaultFolderOf, the test `type < 1 || type > defFolders.size()` and the `type - 1` index stay the same; only the source object changes. In appendElementRecord, the capacity test against kElementCapacity runs before the push_back, treeItem is still reset to nullptr, and the added callback still gets count() - 1, taken after the push. In removeElement, the removing callback still fires before the erase, and cleanProject and clearElements still walk from the end so the indices stay valid. There is one subtle point. removeElement holds a reference to the records vector while it calls the observer. That was already true before, so it only stays sound if elementTable returns a reference to the same stored table every time and never a copy. I need to confirm in element_record.h that it returns ElementTable& and also has a const overload, since TrouveElement, nameIsFree and scanForName take a const App&.

Other places have to follow. Every translation unit that used to get ElementRecord, SystemSettings or the host types through app_state.h now has to include the narrower headers itself. The sibling files for project saving, format helpers and conversion are already being changed this way. One of them ends up including script/reference_file.h twice, which does no harm but is worth tidying. I also need to make sure the App definition itself is still visible wherever it is dereferenced; otherwise the accessor headers must declare the functions against a forward-declared App.

Since nothing should change in behaviour, a test should pin down the current behaviour. Adding an element with the same name and the same file should move it to the end of the table and return its new index. When the table is at capacity, appendElementRecord should refuse, return kElementNotFound through appendWithDefaultFolder, and show the table-full error once. defaultFolderOf should return the empty string for type 0 and for any type past the slot count. Removing a folder or cleaning the project should call the removing observer once per record, with the indices in descending order.